Freeing a small growing array can stall the thread that frees it. Every such array, even one holding a few kilobytes, gets its own memory mapping, and unmapping it makes the freeing thread wait until every processor has dropped those pages. This is now a real cost: parts of a read are built on one thread and released on another, and each small part pays that wait. Small arrays should cost no more to free than an ordinary heap block. Large arrays must still grow without copying what they already hold, so filling a long store stays smooth.

Today `GrowingArray::grow` always takes memory from the kernel. The first growth calls mmap for at least `kFirstBytes` (64 KB), rounded by `mappedBytes`, and every later growth calls mremap with MREMAP_MAYMOVE. `release` calls munmap. That suits large stores: mremap moves page tables rather than values, so a growing store never copies everything it already holds. But every array, however small, ends up as its own mapping.

That is a problem once small arrays are made on one thread and dropped on another. The other files point that way: results are now built in pieces, fitted copies are made, and a cells store can be built beside the window without borrowing spare buffers. Removing a mapping means the kernel has to flush that range from every processor that may have cached it, and the thread calling munmap waits for that. A thread freeing many small parts waits once per part. A heap block from malloc has no such cost, because the C library keeps the memory and reuses it.

So I want two regimes inside the array. Below `kMappedBytes`, one megabyte, the storage is a heap block grown with `std::realloc`. Passing a null pointer makes the first call act like malloc, and realloc may extend the block in place. At or above that size the array switches to its own mapping. The switch maps fresh pages sized to at least a megabyte's worth of elements, copies the `size_` values already held, frees the heap block, and from then on grows with mremap as before. That copy happens once and is bounded by the threshold, so the promise of never copying a large store still holds. A `mapped_` flag records which regime the memory is in. `release` reads it to choose between munmap and `std::free`. The move constructor and move assignment must carry it and reset it in the source, or a moved-from array could free memory with the wrong call. I also need `<cstdlib>`.

I considered two alternatives. One is to use the heap for everything, as a std::vector would. That brings back full copies on every growth of a year-long store, which is what this class exists to avoid. The other is to keep mapping everything but pool or recycle mappings across threads. That is more machinery, and it still leaves a shootdown whenever a mapping finally goes away. A size threshold keeps the class simple and puts each kind of memory where it is cheap.

Failure paths need care. If realloc returns null, the old block is untouched, so I throw `std::bad_alloc` without changing any member. If mmap fails during the switch, I must skip the memcpy and the free, so `data_` still points at the valid heap block and `mapped_` stays false. Only after success do I set `data_`, `capacity_` and `mapped_`. On the heap path `capacity_` is exactly `wanted`. On the mapped path it is `bytes / sizeof(T)`, so that `mappedBytes(capacity_)` on the next mremap matches the existing mapping, as it does now. The top comment should describe both regimes and why small arrays use the heap.

A test should fill an array past the one-megabyte boundary and check every value before and after the switch, with element sizes that do not divide the page size. It should move small and large arrays, by construction and by assignment, and destroy the source and the target. It should also create arrays on one thread and destroy them on another under a sanitizer, to confirm that heap blocks are freed and mappings are unmapped with no mismatch.